When scanning for lost files on an NTFS volume, records found inside the $MFTMirr area come out as extra recovered files. They are only copies of the first MFT records, which the MFT walk already catalogues. Finds inside the mirror should add nothing, just as finds inside the live MFT add nothing.

LoadMFT fills mftSectors_ from the non-sparse runs of the MFT itself and sorts them. Found records whose start lies in those sectors are probably skipped by ExamineFoundRecord. The mirror's clusters are not in that list, so a signature scan that hits $MFTMirr treats those copies as new finds. The fix is to add the mirror's extent to the same list rather than write a separate mirror check in the examine path. I take it from record 1's runs when ReadRecord and Load succeed. I also add MftMirrorCluster from the boot sector, covering four records, when it is below clusterCount_, so a damaged record 1 still leaves the mirror covered. The two sources will often overlap the same clusters, and mirror runs may touch MFT runs. So after sorting I merge overlapping or adjacent ranges, and one lookup then finds the containing area.

For the test, I extend the existing crafted-volume case. After the repeated find and the find inside the live MFT, I examine a record at kMirrorCluster and check that the object count still grows by only ten.